The constructor that opens a table file has grown into one long run of checks and early returns, and reading a file's structure is a single block as well. Both are hard to follow or change safely. The read-or-write choice is also nested inside the table file class, so the journal code has to name that class just to say how it opens its own store. Opening should read as a clear sequence of steps, the access mode should be a type of its own that is shared with the journal, and what an operator sees must not change.

Today the `TableFile` constructor does everything inline. It refuses a dangling link or a name other users may tamper with, refuses a missing file when only reading, creates a missing one, refuses a folder or special file, reads the header, decides whether the file is writable, opens the connection, reads the structure, and for writing checks integrity. Each failure calls `fail()` and returns. I want the constructor to show that order and nothing else. I'll split it into steps that return bool (or an optional header) and leave the reason with `fail()`: `findOrCreate`, `isPlainFile`, `readHeader` and a const `readsAsItStands`. `readStructure` gets the same treatment, with the table, columns, bound fields and key as separate steps. A `column()` lookup and an `unreadable()` helper that fails and always returns false keep those steps short. That means including `<QByteArray>` and `<optional>` and forward-declaring `QFileInfo` in the header.

I'm replacing the nested `Access` enum with a shared access type, probably declared beside `TableSource` since that header is already included. The journal, now `JournalStore`, can then take it without going through `TableFile`. Every `Access::Write`/`Access::Read` use elsewhere has to move over, and that still needs a look. I'm dropping the static `systemReason` wrapper because it only forwards to `kalmero::systemReason`. Any remaining caller must call the free function directly, which I need to check.

The split must keep behaviour exact. A read-only open still sets `m_readOnly` and `m_open` before the integrity check and never creates a file. A newer format or an unwritable file or folder still opens read-only with the same message. A missing file for reading still reports it is not there. Tests should pin down each of these paths and their messages.